The split-dragging tests only cover a top dock, where panels sit side by side and a person drags the vertical edge between two of them. Nothing checks the left and right docks, where panels stack one above another and the edge between them is dragged up or down. A regression in that axis, in live resize or in outline resize, would go unnoticed. I want the same person-level coverage for side docks. Dragging a stacked panel's bottom or top split edge should move exactly the dragged distance between it and its nearest neighbour. The dock's total height should stay the same, the panel's split height should be recorded, and the mouse should be released afterwards.

The existing split-dragging fixture builds its panels on a top multi dock and drags them with real input. The code that handles a split drag has to swap width for height when the dock is vertical, and that branch has no test. I want a parameterised fixture over dpLeft and dpRight that reuses the MultiDocks base, its DragAsAPerson and WindowRectOf helpers, and the real-input activation the top-dock tests already use. I'll set UsedRealInput so the base knows to clean up.

For the setup, I give the form a client height of 330 and stack three panels with SetSplitHeight(100), SetMinClientHeight(8) and a docked width of 80. I expect each to come out at 110 high, not 100, because the multi dock probably spreads the spare length over the panels. Rather than assume that, the test opens by asserting the heights are 110, 110, 110, so the premise is explicit and a change to the distribution shows up there first.

Live and outline resize probably take different code paths, so each scenario runs twice, toggling SetSmoothDockedResize on every panel, and records the heights before each pass. The first drag grabs the first panel's bottom edge one pixel inside its window rect. Before dragging, it checks that WM_NCHITTEST there really returns HTDPSPLITBOTTOM, so a wrong hit test fails loudly instead of producing a confusing size. The drag goes down 25 pixels in two steps with a 3-pixel sideways wobble, since a person's hand is not perfectly straight. The first panel should gain 25, the second lose 25, the third stay put, SplitHeight should read the new height, and GetCapture should be null afterwards.

The second drag takes the last panel's top edge, checked as HTDPSPLITTOP, and moves it up 40. I want to pin down that only the nearest neighbour gives up the length. The middle panel drops by a further 40 and the first stays at its enlarged size. The three heights must still sum to 330, which catches off-by-one leaks at the dock's ends.

To make the next pass start from a known state, I restore the layout by hand. I drag the middle panel's top up 25, which gives 25 back to it from the first. Then I drag its bottom down 39 from the freshly read rect, which takes 40 back from the last panel, given the one-pixel inset from the bottom. Heights should then equal the recorded start. I reread the middle rect between the two moves because the first one shifts its top. The 39 rather than 40 comes from that one-pixel inset and is easy to get wrong, so the final equality check is what really validates the arithmetic.

Nothing in the production code should need to change if the vertical path is already correct. If one of the instantiations fails, that points to the branch to fix. I name the instantiations Left and Right so failures read clearly, and use SCOPED_TRACE labels "live" and "outline" to tell the two passes apart.